When a damaged file is set aside as a copy, the copy is written as a brand-new file with the umask's permissions. If the player kept the original private, the copy can end up readable by others. The copy should keep the original's permission bits, and its owner and group where the process is allowed to set them.

Today MakeDamagedCopy picks a free name, then does one of two things. An unreadable file is moved aside with MoveFile, so it keeps its own attributes. Otherwise the bytes are written through Kit::WriteFileAtomically to the copy's name. That write has nothing to replace, so the new file gets the umask's bits, and a private save turns into a world-readable copy. I want the write to take its model from the original file, not from whatever stands at the target. So I call a platform helper, WriteCopyOf, which takes the mapped original path, the mapped copy path, and the bytes as a string_view. That is why I need the string_view include and the reinterpret_cast over bytes.

On the platform side, writing to the end of the link chain moves into a shared routine that takes an optional model stat. There, owner and group are set with fchown, where an EPERM is not treated as an error, and then fchmod sets the bits. When the original is not a regular file, the copy falls back to the umask's bits.

For tests, I want a copy of a 0600 file to come out 0600. When the tests run as root, the copy should also carry the original's uid and gid. Otherwise the ownership check should be skipped.